Three program pages cannot be opened today because the program's page factory list has no entry for them: the injector diagnostic test page, the other diagnostic tests page and the injection model page. Users need to reach all three, to run those tests and to view and edit the injection model against the controller. The model page must also be wired into the main window's shared actions.

Right now ProgramPageFactories maps page names to lambdas that build each page from a parent widget and a TLogic. Some entries also capture the controller and the TQtController actions, for example the one that calls SetActions. PageDiagnosticInjsTest, PageDiagnosticOtherTests and PageModel have no entry, so the notebook probably cannot build them by name. The two diagnostic pages only need the logic and a parent, so plain capture-less lambdas like the PageWorkshop one are enough. TPageModel is different. Its constructor takes the controller as well, and it has to join the window actions through ConnectActions. So its lambda captures controller and actions by reference, the same way the existing action-aware factory does. That is fine only if both objects outlive the factory map, and the existing capture already depends on that.

I also need the three headers included. The key strings must exactly match the names the notebook placement uses: the model test registers placements["PageModel"]. A check should build each page through the factory by name. For PageModel it should also confirm that the actions are connected, for instance that a shared action reaches the page.